Saving a map as BMP onto a disk that runs out of space partway leaves a cut-off file behind, and that file can pass for a finished picture. The failure should be reported to the user with the error sound, and nothing of the picture should be left in the target folder: no truncated BMP and no stray temporary file. A half-written map that looks saved is worse than a clear failure.

Right now `ObjectBmpFile::draw` opens the target with `fopen("wb")`, writes the encoded bytes and closes the file without checking either the `fwrite` or the `fclose` result. When the disk fills, a truncated BMP stays on disk and nothing tells the caller that the write failed. `saveGuarded` does check its write, but on failure it also leaves the partial file in place. I could check the `fwrite` return in `draw` and delete the file myself. Instead I want `draw` to go through the project's whole-file writer, which writes to a temporary beside the target and renames it into place. Then a cut-short write leaves no new file, and any older file stays as it was. `saveGuarded` should also remove the file when a non-empty write fails. One edge case keeps its old behaviour on purpose: an area that cannot be read still produces a zero-length file, so the caller can see that nothing was written.

The test needs a disk that really fills. I mount a 256 KiB tmpfs and save a picture of about 3 MB, which needs root, so the test is skipped otherwise. I tick every checkbox in the save dialog so each output path is exercised. I collect the directory listing before unmounting with a lazy detach. `directory_iterator` also lists hidden entries, so a leftover `.mvk…` temporary would fail the test too. The test checks two things: the last sound is "SystemHand", and the folder is empty.